When another program changes a statement after this window has read it, the main statement window can still write its own data over that change. This happens when it saves the general data, leaves the first tab, deletes a model, closes, or saves from a row dialog. The user never learns that someone else's work was lost. Every save from this window should refuse in that case and tell the user. The user should then be able to keep what they typed as a new statement, or drop it and see the stored statement again. F5 should also reload a statement held for change, not only one opened for viewing.

Today every write path in the main window assumes nobody else touches the statement. `grava()` reads the fields and calls `formulario_.grava()`. `trocaAba` leaving tab 0 calls `formulario_.saiDaPrimeiraAba()`. `excluiModelo` calls `store::ExcluiModelo` with no version bookkeeping. `closeEvent` wraps `formulario_.fecha()` in `shell::ExecutaProtegido` and only asks whether to close without saving. The row dialogs report only Accepted or not. F5 calls `aoReabrir` only when `programa_.declaracao.consulta` is set, so a statement held for change can never be read again from disk.

The store side now raises `store::ErroDeclaracaoAlterada` when the version has moved under us. The test checks this for `FormularioDadosGerais::grava`, `ExcluiVLM` and a bare `store::Alteracao`. It also shows that `entry::GuardaComoNova` can turn what was typed into a new statement. What is missing is the window reacting to that refusal. Without a reaction the error would just be reported and the typed data stranded.

I will route the saves through the shared `GravaOuGuardaComoNova` helper, which the dialogs also use. Wrapping each call site in its own try/catch would be the other option, but then each site would ask the user its own way. The helper returns an optional number. Empty means nothing was saved and the user was told. The origin means our save ran. Any other number is a copy that already holds the typed general data. Zero means the user gave up the typing. The callback receives the number it should write to, and I run our own save only when that number is the origin. That is why `gravaDadosGerais` takes the action as a parameter: `grava()` and the first-tab exit share it. When the statement shown did not end up saved, the method throws `base::ErroJaInformado`, so callers such as check or print stop without a second message. Handing over to another statement goes through `aoTrocar`, wrapped in `trocaPor`. A zero result maps back to the origin, which means reading it again.

Closing needs its own care. If the user already chose to discard (`descarta()` sets `descartada_`), closing saves nothing and acts as if the destination were zero. When the destination differs from the origin, `programa_.declaracao` is cleared, because this window's statement is no longer the open one. The existing "close without saving?" question stays for the empty case, so an unreachable database still cannot trap the program. For the dialogs opened in `abreItem`, I read `declaracaoDestino()` before honouring Accepted. A value of zero or more that differs from the current number means the dialog's work went elsewhere or was dropped, so we switch and skip `marcaAlterada` and the reload. `excluiModelo` gets an `Alteracao` that confirms only after the delete, so deleting a model also checks and bumps the version.

With the F5 condition dropped, `aoReabrir` is called whenever it is set. Its owner still needs a look. It has to save first when the statement is held, and that save must go through the same refusal path. Subcomponents in `frmImportados` stay on plain `ExecutaProtegido`, because their national form is still open and will report the refusal itself.

Tests should pin down three things. A refused general-data save leaves the other program's value in the database and the typed value in a new statement. Closing after a refusal does not call `fecha` on the origin. A dialog whose destination differs causes a switch rather than marking the statement altered.